The command-line tool hangs when one of its file arguments names a FIFO or a device instead of an ordinary file. The pack, inspect and render subcommands accept any existing path there. A named pipe given as a picture, a sound, the stub or a saver to inspect passes validation, and the later read then waits for a writer that never comes. File arguments should be refused at parse time unless they are regular files, with a clear message. Picture arguments should still accept folders. Scripts that feed the tool a wrong path should fail fast, not stall.

Every file-taking option in this tool except --manifest is checked with CLI::ExistingFile, and the positional pictures are checked with CLI::ExistingPath. That covers pack's --from, --stub, the repeatable --sound and --movie, inspect's saver and --stream, and render's --from and --to. Those validators only ask whether something exists and whether it is a directory. A FIFO or a character device counts as an existing non-directory path, so it passes. The read that comes later, through an ifstream or our own open, blocks until someone writes to the pipe. The user sees a tool that never returns and gets no error.

I'll write two small validators of my own and use them in place of the built-in ones. kRegularFile uses the std::error_code overloads of fs::exists and fs::is_regular_file, so a failed stat cannot throw out of the parser. It returns "No such file: " or "Not a regular file: " followed by the path. kPicturePath accepts a directory outright, because pictures may be folders that ExpandPicturePaths walks, and hands anything else to kRegularFile. A CLI::Validator's function takes a mutable string reference, so I pass it a copy rather than the caller's argument. is_regular_file follows symlinks, so a link to a real picture is still accepted, while a dangling link fails the exists test. One weak spot remains: a path we cannot stat for permission reasons also reads as "No such file". That message is slightly off, but it still refuses quickly.

I could leave validation as it is and harden only the readers. I'll do that as well: the byte reader gains a regular-file check, and the platform file open no longer blocks before its fstat test. Doing only that would move the failure deep into packing, after the other options have been applied. Rejecting at parse time also gives CLI11's usual error output, which names the offending option. The two layers complement each other. The parser catches the common mistake early, and the readers cover paths that never go through the parser.

The --manifest option has no check today. Its file probably goes through ReadFileBytes and so gets the new guard there, but I still need to look at how ManifestArguments reads it. Paths listed inside a manifest are parsed back through the same options, so they probably meet the new validators too. I also need to check whether anything still relies on ExistingPath letting a special file through; I don't expect anything does.

While I'm in AddPackOptions, ApplyRecordOptions, RunPack and the inspect setup, I'll also wrap the over-long lines: the one-line record(...) calls, the font colour and style assignments, and the three emplace loops. This is layout only and does not change behaviour.

A test should make a FIFO with mkfifo and pass it as a pack picture, as --sound and as inspect's saver. Each run should fail with the "Not a regular file" message, and it should do so under a time limit so that a regression shows up as a failure instead of a hung test run. A folder should still be accepted as a picture but refused for --sound. A missing path should give "No such file". A symlink to a regular file should be accepted.